This NEON kernel source includes its sibling headers and the split_blocks.inl fragment by bare filename. That only resolves when the kernels directory happens to be on the include path or sits next to the file. I want the includes to resolve from the project's include root, so the file builds no matter where it lives or which directories the build adds.

Right now the file pulls in copy_bytes.h, kernels.h, scan_ends.h, neon_block.h and prefix_xor_pmull.h by bare name. Inside the mca namespace within the anonymous namespace it also textually includes split_blocks.inl, again by bare name. These only resolve if the compiler searches the kernels directory itself. That ties the file to its location, and it breaks if the file moves or if the build stops adding that directory. I'll prefix every one of them with "kernels/" so they resolve from the parent include root. The .inl include needs the same treatment, because it follows the same lookup rules even though it sits inside the namespace. Nothing else in the file changes: the Neon struct, which derives from NeonBlock and forwards prefix_xor to prefix_xor_pmull, stays as it is.

Other things still need a look. The build has to put the parent of kernels on the include path, probably in the build scripts. The headers themselves may include each other by bare name, and if so they'll need the same fix. Other kernel sources probably share this pattern too. There's no behavior to test here. The check is that the file compiles with only the root include path configured.